When the master answers "yes" to "Заготовок на складе недостаточно. Создать заявку?" while a storekeeper's reservation is splitting the same request line, the two operations can interleave badly. The purchase may be sized for the whole line instead of the part the split leaves, or the two sessions may lock each other. Wanted: the two operations queue one behind the other, the split still happens, and the purchase line covers only the shortage of what remains on the request line. Users should see the usual question and the "Создана заявка на закупку МТР" message.

A reservation such as stk_stocks.reserve(501, 4, 101, 101) splits a request line. In this scenario it takes 4 of the 10 and leaves 6. Meanwhile ReserveLine on the form asks the master about the shortage and then writes a purchase line. If the two take the request and the line in different orders, they can deadlock. If the supply request reads the line before the split commits, it buys for the full quantity. Either way the outcome is wrong. The likely fix is to make both paths lock the request before the line, so one simply waits for the other. I still need to check the lock order in reserve and in the supply-request code and line them up.

To reproduce this reliably, the test needs the split to be truly in flight while the question box is shown. Inside whileShown, on the "Запрос" caption, an OtherUser holds stock row 601 with FOR UPDATE for 1500. A second session runs reserve asynchronously and blocks on that row. The hook then polls pg_stat_activity until some session shows wait_event_type 'Lock', at most 100 times 20 ms, so the reservation is known to be waiting before the answer goes back.

The test should pin down several things. Both background sessions finish without error. The messages shown are exactly the question followed by the purchase notice. The line written for request 501 is "P201:5.0000 |  | 1 false", where 15 kg is needed for six brackets against the 10 the split left free. Finally, app_spec rows for item 203 read "4:true 6:false 10:true", which means the split kept its reserved part and the remainder stayed unaccepted.